The share destination app accepts a second share while one is already in progress. The settings window can be awaiting a make command. An asset handed to one editor can be waiting for that editor's files. An upload can be in preparation or running. A different editor can still get an asset or hand over files at any of these points, and the two shares then write to the same location and overwrite each other. Every new request should be refused with a busy error while a share is running. When a program is handed nothing it can share, it should not linger unseen; it should time out as it does at launch.

Today the only guard sits in the make command. It is applied when interaction is allowed, and it refuses a second make only while the settings window still waits to answer an earlier one. After that window answers, the app keeps no record of who received the asset. The open-documents handler does not check anything: it stops the time-out and takes the bookmarks it is given. A second editor can therefore start a make or deliver files while the first share is being written or uploaded. If openFiles bails out early, for example with no direct parameter or no settings controller, the time-out has already been stopped, and the process sits there indefinitely.

I want a single predicate, busyFor(sender), that both entry points can call. It should return busy in any of three cases: a share has taken its files (sharing_), a make is still unanswered, or an asset is owned by a different sender. The make callback records the owner through assetHandedTo when it returns an asset. There is one edge case. If the owning editor has left the bus, it will never send files, so I ask the bus interface whether that name is still registered rather than blocking forever. The same sender that owns the asset must still be allowed through, since its files are exactly what we are waiting for. In openFiles the busy check has to run before any other work so that a refused command does not stop the time-out. I will pull the timer setup out of applicationDidFinishLaunching into rearmTimeout. The early-return paths can then restart it, and it stays a no-op while terminating.

openFiles will lose its const parameter, because it has to set a script error. Since only files written into the handed-out location should be deleted on cleanup, I will track sharedMovie_ and sharedDescription_. Tests should confirm three things: a second make or open from a different sender gets kCommandBusyError; the owning sender's files are accepted; and once the owner vanishes from the bus, another editor can proceed.